The text-fit test for the exchange windows only checks short values, with single-digit piece numbers and an eight-digit unknown account. Longer values can still show up truncated. The faulty import file should use four-digit piece numbers and a ten-character unknown account, so the test proves these wider texts appear whole in the windows.

The test ExchangeWindowsShowTheirTextsWhole writes a receipts file into the D1 receipts folder. The file has two title lines followed by two pieces. Piece "1" balances, at 1234567.89 debit against 1234567.89 credit. Piece "2" is faulty because it has an unknown account "99999999" and amounts of 10 and 9, which do not balance. Since these piece numbers are one character long and the account is eight, any column or message that quotes them stays narrow. A layout that cuts off wider values would still pass this test.

I am widening the data instead of adding a separate case, because this one faulty file already drives every window whose text matters. The pieces become "1024" and "1025", and the unknown account becomes "9999999999", ten characters. Only the widths change. The second piece still fails on both counts, and the first still carries the large amount. I update the comment to say this. The windows themselves probably need their sizing checked against these widths, and that work belongs outside this test. The test should pin down that the error reports quoting the piece number and the account are shown in full.